The scripted message-box test double sits in the platform layer, and the headless commands and the fuzzer use it too. That mixes test-only scripting into production code. I want the test double to belong only to the tests. Production callers should rely on their own message recorder, and the shared headers should come from the core layer.

This test file compares GBK and UTF-8 loads. It includes platform/ConversionError.h and platform/ScriptedUi.h, and it iterates ui.messages as RecordedMessage. The CLI commands and the fuzzer also build a ScriptedUi, so one class serves two jobs. One job is scripting answers for tests. The other is recording messages for headless runs. I am splitting them. ScriptedUi moves next to the tests, includes core/Ui.h, and gets an explicit gbkToUtf8 override that decodes GBK the way the window does. Its record type becomes ScriptedMessage, so it no longer shares a name with anything the production recorder may define. ConversionError moves to core. The CLI tools and the fuzzer switch to cli/MessageRecorder.h.

In this file the change is mechanical. The includes become core/ConversionError.h and plain ScriptedUi.h, and expectSameLoad binds its references as ScriptedMessage. The comparisons of text, caption, icon and pendingMessageCalls stay as they are. The existing GBK-versus-UTF-8 equality checks already pin the behaviour. What still needs a look is that the test build's include paths resolve the bare ScriptedUi.h.